The worked example, a shopping list of carrots and yellow water lilies, is checked only against hand-built test worlds. Nothing confirms that the "Deutsch" and "English" profiles we actually ship give the same exact report. A data slip in a shipped profile, such as a price, a point value, a translated name or a label, would go unnoticed until a user sees a wrong report. I want the shipped profiles to reproduce the worked example byte for byte. I also want the report-building code tidied up without any change to its output.

Today there are two tests, one per language. Each builds a `CCalcWorld`, seeds it with `AddExampleServer`, runs `Calculate(kExampleList)` and compares `strReport` against a long literal written inline. Only the German one reuses `kGermanHeader`. The English literal stands alone. Both prove that the calculator logic is right when fed the example server data. Neither says anything about the profiles users actually load.

To cover the shipped data I need a second path to the same expected text. The natural move is to lift both expected reports into file-level constants, `kGermanExampleReport` built on `kGermanHeader` and `kEnglishExampleReport`. Then a new test can compare the output of a world loaded from the shipped profile, `CShippedWorld("Deutsch")` and `CShippedWorld("English")`, against exactly the same strings. Copying the literals a second time would let the two expectations drift apart, which is the very gap I am trying to close. With the constants in place, the two per-language tests collapse naturally into one test that runs both languages side by side. I still need to confirm that `CShippedWorld` loads a profile by that name and sets the matching language.

On the calculator side, the report, the price list and the date and market labels are built with chains of `operator+`. Each step creates a temporary string. I am adding a small `Concat` that takes an `initializer_list<std::string_view>`, adds up the sizes, reserves once and appends. This is not a rewrite. Every piece and every separator stays in the same order, so the output should be identical. One lifetime point matters here: temporaries like `F2(...)`, `std::to_string(count)` and the `GetServerValue` results live until the end of the full expression. The views in the list therefore stay valid for the whole `Concat` call.

While doing this I notice that the farm-price part of each report row repeats by hand what `PriceCell` already does, a tab, then unit, `=`, total. I switch the row to use `PriceCell(item.farmPrice, count * item.farmPrice)`. `PriceCell` begins with its own `"\t"`, and the old row put a `"\t"` after `displayName` before the price. Dropping that separator from the row keeps the bytes the same. `Decimal` still wraps the whole row, so the comma conversion for German is unchanged. In `PriceListText` I turn the `continue` on unlisted keys into a plain `if (IsListed(key))`. The effect is the same: unlisted plants are skipped.

The risk in all of this is a silent change of a single byte, such as a lost tab or a wrong separator. The exact-match tests are what protect against that. The expected strings pin the `\r\n` line endings, the tab layout, the `\xFC` in "Gebühr", the comma decimals and "wT" unit for German against the dot decimals and "gB" for English. They also pin the totals (25,00 and 2 points) and the three percentage lines with their reference prices.

So the test needs to assert two things. First, the hand-seeded worlds and the shipped profiles produce exactly the same report in both languages. Second, that report still matches the worked example after the concatenation refactor. If a shipped profile later differs from the example data, the new test fails and names the language through its profile argument.